When the tile tool splits a sheet into tiles or joins tiles into a sheet, the final flush to disk can fail, for example with an I/O error. Today such a refused sync is probably not reported to the window the way other failures are, so a user can believe the tiles or sheet were saved when they may not have reached the disk. A refused final sync should make the run count as failed. The window should get one failure report whose message says the files may not have reached the disk and gives the system error, and the list of failed files should name what may be lost.

TileTool's split and join already report refusals through the `reported` signal with an OperationResult carrying `ok` and `message`, and they keep a `failedFiles()` list. The join refusal tests show the pattern, for example "can not open file" when the sheet can't be written, or the "over the image size bound; nothing written!" message. What I can't confirm from here is what happens when the sync at the end of a run fails. The files are written, but the disk may still refuse the flush. That case needs to go down the same path as any other failure: return -1, emit exactly one report with `ok` false, and fill `failedFiles()` with the files that may be lost. I still need to look at how split and join finish up today to see where that result gets dropped.

Testing this for real means making the filesystem's sync fail on demand. Filling a disk or using a broken mount is not reliable in a unit test. So I'll use a scoped test helper, a `SyncFailure` object from "syncfailure.h", that makes sync calls fail with EIO while it is alive. Its scope has to cover only the split or join call, so the rest of the test setup runs normally. That header and its hook into whatever wrapper the tool uses for syncing are additional changes outside this test file. I still need to check what the tool calls to sync, so the helper can intercept it.

The test is data-driven over split and join, because both end with a sync and both should report the same way. The setup is a keys.til with one 10×10 rectangle, a keys.png sheet, and a tiles directory holding a 009.png. That gives split something to cut and join something to assemble into joined.til. I'll assert a result of -1 and a single report, not several. The message must end with "may not have reached the disk: Input/output error.", the text an EIO turns into, and `failedFiles()` must not be empty. I'm only checking the suffix, so the leading part, which probably names the file, can stay free-form. I'll print the message on failure so a wording mismatch is easy to read.

While I'm in that file, the "one image over the bound" row gets reflowed to fit the formatter's line width. This changes only the wrapping, not the row's name, input, or expected pattern.